The browser widget that shows experiment pages also carries all the bookkeeping for proving when a page's frame reached the screen. That means marker serials, covered-view grabs, the proof's bound, proving a prepared page ahead, and the owner's wait for a stamp. All of it is interleaved with loading, showing and body writes. The widget is hard to read, and the timing logic cannot be tested apart from a live web view. The proof logic should live on its own behind a small interface to the window. The stamps, the proven raises and the prepared-page behaviour must stay exactly as they are now.

Right now HtmlBrowser holds a FrameProof, a PreparedProof, a PageMarker, a StampRequest, the m_proofValid flag and two timers. m_proofTimer fires every 1 ms, precise, and grabs the covered view. m_boundTimer is single-shot and ticks the proof once FrameProof::BOUND_NS has passed. The members that drive these are ProveBack, ProvePrepared, OnProofTimer, TakeProofStep, EndProof, PageChanged, MarkPage and UnmarkPage, plus pieces spread through LoadBack, WriteBody, Show, ShowPrepared, StampNextFrame, WindowFlushed and eventFilter. Each of those also does ordinary page work, so the proof's states are scattered through the file and can only be followed by reading all of it.

I am moving this into a FrameProver member that owns the proof, the prepared proof, the markers, the stamp request and both timers. I could split it more finely, for example a helper for markers and another for timers. But the states depend on each other: PageChanged keeps a covered proof valid yet cancels a front one. OnProofTimer grabs for the prepared proof before the back proof. Unproven still raises the back page. One owner keeps those rules together.

The prover still needs a few things from the window. It reads m_shown and m_current, asks whether a page is the runner's, since the runner's page is never unmarked, checks m_destroying, and calls RaiseBack. I will give HtmlBrowser a private base, FrameProver::Window, with Shown, Current, IsRunners and Closing, and make RaiseBack an override. The prover also gets PageViewPair, because it needs FrontIndex, Drawing and the back and front views for grabs. Back() is the browser's slot, so the prover probably reaches it through the views. I need to check that the back page and view it sees always match the browser's Back(). Members are built in declaration order, so m_prover has to come after m_views in the header.

The browser's call sites map one to one. BackGoes(page) replaces the covered-grab cancel in LoadBack. DropPrepared(page) unmarks and cancels the prepared proof. ForgetPrepared in RaiseRunner only cancels it. FrontWritten returns the marker for a write to the page in front. BackWritten stands for the old ProveBack call after a body write. I am dropping the m_proofValid condition from that call site, so BackWritten must check it itself. Show, ShowPrepared, Stamp, ForgetStamp, WindowFlushed and Painted cover the rest. Painted has to keep ignoring paints made for a grab, which the old filter did by testing m_markers.Grabbing().

Some edge cases need care. Show returns early when a valid covered proof is already running, and that guard now belongs inside the prover. In ShowPrepared, a page proven ahead begins a raised proof and raises at once, while an unproven one goes back to the covered proof. Stamp must wait on an active valid proof, answer at once from a finished one, begin a front proof for a page that changed on its own, and answer nothing for the runner's page or a page with no document. Every path in the prover must also respect Closing, just as the old code checked m_destroying in OnProofTimer. DisplaySync is now only used by the prover's flush handling, so its include leaves this file.

Tests can now drive the prover with a fake Window and fake views. They should cover these cases:
- A covered proof is stamped on the first flush after it is raised.
- A front write is stamped only on a flush whose image shows its marker.
- PageChanged cancels a front proof and answers a waiting stamp with none, but leaves a covered proof alone.
- A proof that hits its bound unmarks the page, still raises the back page, and answers with none.
- A prepared page proven ahead is raised directly by ShowPrepared.